When the server does not offer 8BITMIME, a message body with text beyond Latin-1 needs a 7-bit quoted-printable form that reads back exactly. Every encoded line must stay within 76 characters, with soft breaks where needed. Awkward bytes must be escaped, and no character's bytes may be split across lines, so recipients see the text as it was written.

I want the UTF-8 body to go out as quoted-printable when the text is mostly ASCII and the server was greeted with HELO. The encoder has to follow the rules strictly. It escapes "=", DEL, bare CR and bare LF, and every byte above 126. A real CRLF stays a hard line break. Tabs and spaces inside a line stay literal, but a space or tab just before a line end, or at the very end of the input, becomes =20 or =09 so that transport does not strip it. Lines hold at most 75 characters of content, so a soft break "=" plus CRLF keeps them within 76. I count those characters in the encoded output, not in input bytes.

The subtle case is multi-byte UTF-8. An escaped é takes six output characters. If it would overflow the line, I break before it instead of between its bytes, so each line decodes to whole characters. My test pins both sides of that limit: 69 x's followed by é fit on one line, and 70 force a break. It also checks exactly 75 characters (no break), 76 characters (one break), a break followed by a hard line, lines that are only CRLF, and the euro-sign bytes. I need to check that the body-encoding choice uses this encoder when it picks quoted-printable.